The C++ sources in this project use an inconsistent brace and wrapping style. Function and test bodies put the opening brace on its own line, long calls are wrapped by hand in different ways, and trailing comments are aligned unevenly. Running the project's formatter on any file therefore reflows far more than the lines that were edited, which buries real changes in noise during review. I want the whole codebase, tests included, brought into one consistent layout so that future edits produce only meaningful differences. Behaviour must not change at all.

Right now the end-to-end test file writes every multi-line function and every TEST_F body in Allman style, with the opening brace on its own line. That covers the fixture's SetUpTestSuite and TearDownTestSuite, the tsql and bsqldb helpers, endsWithAttentionAck, and each test. Long runTool calls are wrapped by aligning continuation arguments under the opening parenthesis. In the GarbageClosesOnlyThatConnection byte table, the trailing comments do not line up. The engine statement tests, the browser responder and the fuzz seed builder have the same habits. So the layout does not match what the formatter now produces, and any touched file picks up unrelated churn.

The goal is a mechanical reformat, with nothing semantic in it. Opening braces go on the same line as the signature. Short bodies such as SetUpTestSuite and the BrowserResponder constructor's empty body collapse onto one line where they fit. Lines are packed to the column limit the reflowed code respects: where the argument list fits after an indented break, as in the tsql-by-instance call and the LostServer runTool call, the formatter breaks after the assignment or the opening parenthesis instead of hanging arguments under the parenthesis. I apply it across the whole tree in one pass rather than file by file. Otherwise the inconsistency simply moves around, and each later change drags in a partial reformat.

I could hand-edit only the worst spots, but that would leave the formatter disagreeing with the code and the churn would come back. So I let the tool decide everything and avoid manual tweaks, except where I need to confirm that the output still means the same thing.

The few places where reformatting touches data need a careful look. In the statements test, the long SQL string for the @@ROWCOUNT check gets split into two adjacent literals, "... SELECT " and "@@ROWCOUNT". Adjacent literal concatenation gives back the same text, including the space before @@ROWCOUNT, so the query is unchanged. In the fuzz rpcSeed table, the bytes are repacked into aligned columns. The grouping that came from line breaks disappears, so I check that the element order and count are identical. The mutation seeds depend on exact bytes. In the garbage-input table, only the spacing before the trailing comments changes, and the three inputs keep their order. The browser instanceText concatenation moves the + operators to line ends, which again does not affect the resulting string.

Nothing else needs updating for correctness. All the identifiers, fixtures, the static s_server and the helper signatures stay as they are. Test names are untouched, so any filters or CI references to them keep working. If the project probably runs a format check in CI, this pass should make it clean. I still need to look at whether any generated or vendored sources are meant to be excluded from formatting.

I do not plan to add new tests for a formatting change. What has to hold is that the existing suite behaves exactly as before. The end-to-end tests should still see "antwort" and "(1 row affected)", Msg 18456 on a wrong password, 20000 rows from Messwerte, and the attention acknowledgements. The engine tests should still get 5701 and the @@ROWCOUNT values 1 and 2. The fuzz seeds should still start from the same bytes. A build with warnings enabled plus a full test run is the check, along with re-running the formatter to confirm it is now a no-op.